Every AMM test file (Gavel, OneDex, Mercurial, Saber, Saber decimals, Aldrin) defines its own identical helper for building an exact-input quote request. That duplication is drifting-prone noise. The tests should share one helper so quote setup looks the same everywhere.

In this Gavel test file, a local exact_in takes an amount plus input and output Pubkeys and returns an amm::QuoteParams with only .amount, .input_mint and .output_mint set. The QuoteParams using-declaration exists only for that helper. The same three-line function appears word for word in the other AMM test files. It is the same kind of duplication as the u128-to-u64 quote conversion being folded out of aldrin_amm and mercurial_amm. I am moving the helper into the shared testing namespace, next to testing::program_account, and importing it with a using-declaration. That keeps every exact_in call site unchanged.

The shared version has to keep the same signature and field assignments, so the tests still build the same requests. The other fields keep their defaults. I still need to check that the shared testing header is already included here, and whether QuoteParams is used anywhere else in the file once its using-declaration is gone. If it is, the file won't compile. No new test is needed. The existing quote tests should pass unchanged, and that shows the shared helper behaves the same.